The log-file header code depends on the script layer. It takes the installer's variable table to print the predefined variables, and it treats the log level as a bare int compared against constants from the script header. The log module should stand on its own: it should print header lines from plain names and values with a typed log level, and it should not know about the script model. Then it can be reused and tested without that model.

Right now the log header declares WritePredefinedVariables against a forward-declared VariableTable. Its definition pulls in the install script and variable table headers to clamp the count with kPredefinedCount. WriteLogHeader takes an int in both overloads, and the overload with the facts compares it to kLogFull and kLogShort. The Win32 part of the log module also defines InstallScript::OpenLog, so the log layer implements a method of the script model. That is backwards. I want the log header to include only the shared log-level enum and to take two string vectors. The cap of fifteen becomes a named constant beside the declaration. The loop stops at whichever comes first: that cap, the number of names, or the number of values. So a short table, or mismatched vector lengths, never indexes past the end. Passing the vectors directly seemed better than a small interface over the table, because the caller already has names and values as public members.

OpenLog moves next to the InstallScript construction code. It compares against LogLevel::None and calls WritePredefinedVariables with variables->names and variables->values. Callers that pass ints will need updating to the enum. Tests should pin down a few things. Each level writes the right level line: FULL or SHORT, and none for the others. The variable output stops at fifteen lines. Tables that are shorter, or that have fewer values than names, print only the complete pairs. A null log writes nothing.